Destroying a window tree is not robust when handlers act during WM_DESTROY. If a child's WM_DESTROY handler destroys one of its ancestors, windows in the tree can receive WM_DESTROY more than once. If a window takes the capture while it is being destroyed, the capture keeps naming a window that no longer exists and swallows every later pen event. Each window should hear WM_DESTROY exactly once, and no capture should outlive its window.

Today SendDestroy sends WM_DESTROY to a window, looks it up again, then recurses over a copy of its children. Suppose a child's WM_DESTROY handler calls DestroyWindow on an ancestor. That nested call runs its own SendDestroy from the ancestor downward, reaches the child whose handler is still running, and reaches siblings the outer pass has already handled. They all get WM_DESTROY a second time. I want a per-window destroying mark that is set when WM_DESTROY is sent, so recursive passes skip a window that has already heard it but still descend into its children, which may not have heard theirs yet. The top-level call from DestroyWindow always sends, so I pass a first flag and the recursion passes false. My guess is the mark may already be set on the root by the time SendDestroy runs, but I need to check where else destroying is written. The re-lookup after sending must stay, because the handler can free the window.

The capture is the second leak. Free already clears focus and the caret owner, but not s.capture. I clear it there silently, because by then the window cannot sensibly receive WM_CAPTURECHANGED. Tests should pin two things: WM_DESTROY is delivered exactly once per window when a child's handler destroys an ancestor, and after a window that called SetCapture in WM_DESTROY is gone, GetCapture is null and pen events reach other windows.